Verification falls short in two ways. When a record holds an unreadable value, the journal prints the field with nothing after it, so the stored value is lost once the correction replaces it. Worse, a defective record in a table with a cascading relation is left untouched: the verification fails and the file can never be compacted. Values that do not fit their field also need handling: text in a Yes/No or number field, bytes in a currency, a number out of its type's range, or a Null in a required field. Such records should be corrected in place. Each replacement should be journaled with the table, the key, the field and what was stored, so that verification succeeds and compaction works.

Today, verifying a defective record means deleting it and storing a corrected copy. For a table that `TablesEnCascade` reports, that cannot be done. Deleting the record would take its linked records with it, and storing the copy would not bring them back. So the record is left as it was. It is counted as neither corrected nor deleted, a `#ERR#` line is written, and verification returns false. The summary says the file cannot be compacted, and each later run hits 3163 on the same record again. Separately, a value the engine could not read is journaled as an empty field ("Montant : "). After the correction stores the type's default, the only trace of what another program wrote is gone.

Some defects are not caught by the fast record check at all. `ValeurSaine` accepts any SQLite integer for Byte, Integer and Long, so 70000 in an Integer field passes. It also treats every NULL as sound, even in a required field. These records are never flagged, so they never reach the correction. I want the check to take the integer value and test it with `EntierDansSonType`. A NULL should be sound only when the field is not required or has no replacement, via `NulRemplacable`. The reading layer should also raise a distinct error for a value that does not fit its type. That error carries the stored value escaped: quoted bytes for text or binary, plain text otherwise. Then the reading pass can report it the same way it already reports invalid UTF-8.

For the verification itself, I could simply stop treating cascade tables as deletable. But deletion is also wrong whenever an enforced relation points at the table, because the engine would refuse it or cascade. So I'll ask whether the table is the referenced side of any relation without `dbRelationDontEnforce`. For such a table the record is corrected where it lies instead of being copied. Each field keeps its type, its attributes, and whether a Null there is a defect with a default to use instead. Zero-length handling only counts for text types that allow it.

Each slot records why its value gives way and what was read. The value read is taken from the engine's message after " (valeur lue : " or " (octets lus : ". The journal line for the field then shows that message in place of the empty value. A separate `#ALERT#` line names the table, the record's key (for example "Id = 2"), the field, the reason and the replacement. The reason is one of: illisible, hors des limites de son type, or Null dans un champ requis. For the Null case there is no "valeur lue".

Edge cases to keep in mind. An empty date stays null and is not a defect. A text that is only too long is cut, with no replacement line. The slot bookkeeping must be reset between records along with the other per-slot vectors, so a reason cannot leak into the next record.

Tests should cover several things. The unreadable Montant line should carry the engine's message with "abc", followed by the alert saying it was replaced by 0. The linked Clients table should verify successfully with both records corrected in place. Its Commandes rows should stay intact. One alert line is expected for each of Actif, Solde (bytes shown as \x00\xFF), Points (70000) and Rang (Null, required). No `#ERR#` line should appear, and compaction should then succeed. In the reading pass, a text in the Code field should be reported with its escaped value.